When the download-time record is written into the "Arquivos de Trabalho" folder, a link sitting under the file's name gets followed, and whatever it points at is overwritten. The target should stay untouched. The file should be written whole or not at all, and the end-of-download message should still appear.

Today recordDownloadTime opens "./Arquivos de Trabalho/tempo_download.txt" with fopen in "wb" mode and writes the text. fopen follows a symbolic link at that path, so it truncates and overwrites the link's target. A failed or short fwrite can also leave a partial file. If the open fails, the write is skipped and the message box is still shown. I want to keep that behaviour. I'll route the write through the writer in cotepe/file_access.h, which writes the whole file or nothing and does not write through a link. That is better than adding an lstat check before fopen, which would still leave a gap between the check and the open. I still need to look at what that writer does when the path is a link: fail, or replace the link. Either outcome leaves the target alone.

The cstdio include goes away and file_access.h comes in. A comment keeps the "skip if unwritable" intent visible. The new test works in a temp working directory. It creates the folder, writes alvo.txt containing "intocado", and plants a symlink to it under tempo_download.txt. After recordDownloadTime(ui, 1000), alvo.txt must still read "intocado", and the UI must have received exactly one message.